When a SQL Server backup fails its verification, the file still carries a normal backup name. A later "keep only the newest N" run then counts it as a proven backup and may delete good ones to make room. A failed backup should be set aside under a name the tool never takes for a backup, and the closing text should say so. A file that already held earlier proven backup sets must keep its name.

Right now VerifyBackup returns VerifyFailedEnding in two cases. One is when FindNewestSet reports position 0. The other is when the verify statement comes back with a refusal. In both cases the file in FBackupFile keeps its name. The keep rule assumes any non-empty file with a backup's name has been read back and found whole, so this failed file would wrongly be counted as proven.

The renaming already exists as SetAsideFailedBackup, next to FailedBackupPath. It is moving into its own header, so I'll include FailedBackup.h and append a note to both failure endings. The note is a new const member, SetAsideNote(position), that I also declare in the thread's header. If the failing set is at a position greater than 1, the file already held earlier sets from past runs that were verified. Renaming it would hide good backups, so I leave it alone and only say which set failed. Otherwise I call SetAsideFailedBackup and append what it reports. That covers the rename, or why it couldn't happen when this machine can't see the server's file. When no set is found, I pass 1, so the file is treated as this run's own and set aside. Tests should check three things. A failure at position 1 renames the file. A failure at a later position leaves the name intact and reports the position. A "set not found" failure also sets the file aside.